The About window keeps its own private helpers: a twips-to-pixel conversion, an artwork module that hands out the application icon and a pre-rendered logo pixmap, and a desktop-only clickable link label. The main window's UI layer already does the same jobs, so there are now two twips conversions, two link labels and two ways of drawing artwork that can drift apart. The About window should use the shared UI pieces for its layout, logo and home-page link. Its size, positions, texts and behaviour must stay exactly as they are.

Today the About window converts every layout rectangle itself. It defines kTwipsPerPixel as 15 and a constexpr twips() helper that divides each field by it. It gets its window icon from applicationIcon() and its logo from logoPixmap(devicePixelRatioF()), both from desktop/artwork.h, and it puts that pixmap on a plain QLabel named Image1. The home-page link is the desktop LinkLabel from desktop/link_label.h. The main window works in twips too, but through the ui layer, so the same unit rule is written in more than one place.

I will drop the local helper and build kClientArea and the five rectangles with ui::toPixels, passing twips as before. Those constants stop being constexpr and become const, because I do not want to assume the shared conversion can be evaluated at compile time. Every twip value here is a whole multiple of 15. The client area works out to 312 by 253, which the test already checks, and the rectangles such as 360,240,3750,795 turn into whole pixels too. So it does not matter whether ui::toPixels truncates or rounds: the geometry stays identical. That is worth confirming against its definition all the same.

For the logo I will use ui::Picture loaded from ":/artwork/logo.svg", keeping the Image1 object name and the kImage1 geometry. The old code rendered a pixmap once, at the device pixel ratio the window had when it was built. A picture widget that draws the SVG itself probably handles scaling more simply than my own call to logoPixmap. The window icon comes straight from ":/artwork/icon.svg" through QIcon. Both paths must really be in a resource file compiled into this target, or the icon and logo silently come out empty. I need to check that.

The link becomes ui::LinkLabel. I keep the Label2 name and the top-left alignment. I also keep the geometry adjustment, which widens the area to the text's width and caps its height at the text's height, and the connection of clicked to homePageRequested, now through the ui class's signal. The connection relies on ui::LinkLabel's clicked signal having a signature that fits homePageRequested. I need to check that rather than assume it.

Other code may still use desktop/artwork.h and desktop/link_label.h. Before I delete them or take them out of the build, I have to search for remaining callers; if the About window was their last user, they can go. Every object name the test looks up stays the same: Image1, Label1, Label2, Command1 and Label4.

In the test, the check that looked for a QLabel called Image1 and required a non-null pixmap no longer fits, because findChild<QLabel*> would not return a Picture. It should find a kestrion::ui::Picture named Image1 and check isValid(), which fails if the SVG resource is missing or cannot be parsed. The existing checks on the title, the 312 by 253 size, the non-null window icon, the Close button text and Label4 stay as they are and confirm that nothing visible has changed.